The player's control bar has only play/pause, seek, mute and volume, so moving to the previous or next entry means going back to the playlist and double-clicking. The bar should offer previous and next buttons, and the window should answer keys for previous, next and pause. Both should follow the same playlist order and wrapping that the desktop's media controls already use.

Form1 already owns a FormPlayback whose sequencer steps through the list the way the desktop's media controls do: in list order, wrapping, and starting an entry as a double-click would. The control bar lives inside the player component and knows nothing of the list. So I let it raise previousRequested and nextRequested, forward them through Player's own signals, and have Form1 route both to playback->sequencer(). That keeps one definition of "previous" and "next" instead of teaching the player about the playlist. The same path carries fullScreenRequested, because only the window can decide what full screen means.

Keys go through a WindowKeys helper that watches the player area and the list and emits a command. keyCommand handles Previous, Next and TogglePause. Pause is toggled only when m->isActive(), so a key press with nothing loaded does nothing. The full-screen and move-up/down commands are listed in the switch but left empty for now, so the switch stays complete without acting half-way. The control bar test should pin down that each button's click emits its signal once per click. It should also check that after setFullScreen(true) the "全屏" button is gone and "退出全屏" still raises fullScreenRequested.